The read-model benchmark always runs under America/New_York. Its answers and timings can't be checked in a half-hour zone, where local midnights fall inside UTC hours. I want to choose the zone per run without editing the benchmark, and the dump documentation should say that the row pass and the span-count pass can be compared.

Right now main sets TZ to America/New_York with setenv and calls tzset before building the synthetic catalogue. Every span and page measured is cut along that zone's whole-hour offsets. The counts test already covers half-hour zones, but the benchmark can't reach them. A half-hour zone is the case where integer hour buckets don't line up with local days, so it is the one most worth timing and dumping. I'll read an environment variable, LUMARO_BENCH_ZONE, in the same style as LUMARO_BENCH_DUMP. A command-line option would also work, but argv is already parsed for other things, and an environment variable is simpler to script. I'll treat an unset or empty value as the default so existing runs don't change.

The header comment about the dump also needs to say that the first pass, which reads rows, can be compared with the second pass, which reads the span counts, within one build. A check would be to run the benchmark under a half-hour zone such as Asia/Kolkata and confirm that the two passes dump identical text. I haven't verified that here.